Several tests wait by polling in hand-written loops. Each loop has its own sleep interval and cap: a hang guard, a fixed number of iterations, or none. Some tests also assert on wall-clock elapsed time, so a slow or loaded machine can make them fail even when the behaviour is correct. I want every wait in the suite to go through one shared bounded wait that reports whether its condition came true. I also want timing assertions removed wherever the outcome already shows what happened, so the tests stay reliable on any machine.

In this file, the cancellation test records a start time and asserts that the whole download threw within 60 seconds. The kill test waits with a hand-rolled loop that polls `liveProcessesInGroup(group)` every 10ms until `testkit::hangGuard` runs out, then asserts the group is empty. The elapsed-time check adds nothing. The slow server's stream never ends, so if `downloadMP3` throws `CancellationError` at all, the cancel must have ended it. A wall-clock bound only adds flakiness. I'll drop it and add a comment saying the stream is endless.

For the kill test I'll use `testkit::waitUntil`, which appears to be the shared helper that the other test files also move to. Since it probably returns a bool, the condition and the "outlived the app" message can sit in one `EXPECT_TRUE`. The cleanup that sends SIGKILL to any survivors stays as it is, so a failure still doesn't leak processes. The `sleep_for(50ms)` in the `/slow.mp3` content provider is not a wait. It sets the trickle's pace, so it is part of the stimulus. I'll keep it and comment it that way, so nobody later mistakes it for polling to convert.

Beyond this file, other suites drop their private `eventually`, iteration-capped loops, and unbounded spins in favour of the same helper. A few test files need to include `support/HangGuard.hpp` for it, and the lyrics remux cancel waits for the tool's output to appear instead of a fixed 300ms. The tests should still pin down the real outcomes: a `CancellationError`, no child processes left, no ".part" file, and an empty process group after the owner is killed.